On a real Linux hidraw node, every read() returns exactly one report, however many bytes the reader asks for. The simulated Linux board behaves differently. It writes reports into a pty, and a reader that asks for many bytes gets whatever is queued, with several reports run together. That means host code cannot be checked against the one-report-per-read behaviour it will meet on real hardware. I want a switch on the simulated Linux board that makes each read, of any size, yield exactly one report. Existing boards and tests must keep their current behaviour.

Today `HostQueue::hasRoom` has two regimes. Whole reports may queue up to `limit` reports, judged by what `look` estimates is unread plus what is still on its way. A cut report, and the report after it (`afterCut_`), take a stricter path. There, room exists only if `look` returns zero bytes and `stream.queuedAfterFlush()` is also zero, because expiry after `kLanding` may have given up on a write that is still travelling. The strict path exists so that no two reports share a read. That is exactly the guarantee I now want for every report.

The cheapest way to get it is to let a constructor flag force the strict path for every report. I will add a third parameter, `alone`, defaulting to false so existing callers keep today's behaviour. It gets stored as a const member, and the condition becomes `alone_ || cut || afterCut_`. I considered constructing the queue with a limit of one instead. That would still let whole reports rely on the expiry estimate, and the test below shows expiry proves nothing here. A landed but unread report would probably still be in the pty when the next one is written, and the two would merge in one read. Only the flush-based check proves the queue is empty.

Alongside this, `TakeTurn`, `Turn`, `kBatch` and `kRoomPoll` are leaving this header. The writing loop is going into a board loop of its own, which `HidrawBoard` will now hold next to its node, so this file is left with only the room decision. Its header comment and this test file's opening comment should stop talking about turns of writing. The `<algorithm>` and `<vector>` includes were there for `TakeTurn`, so they go too. The `TakeTurn` tests leave this file. I need to check that equivalent coverage lives with the loop wherever it now sits: batching, a script report waiting for room, a repeat dropped without room, and a refused write being retried.

`HidrawBoard` has to accept the Linux switches and pass them through, which is how the loop ends up building the queue with `alone` set. Its comment changes to say the class only does the pty I/O. The pty-level test fixture needs a way to start a board with the switch on.

On edge cases: a cut report with `alone` set takes the same path it always did, so nothing changes there. Setting `afterCut_` still happens, but under `alone` it no longer matters. Throughput drops sharply with the switch on, since every report waits for the host to read the previous one. A host that never reads stalls the board. Whether repeats are dropped or wait in that case is decided by the outbox's existing logic, not here. With `alone` false, the existing HostQueue tests should pass unchanged.

The unit test has to pin down that, with `alone` set, an empty queue has room at `t0`. After one whole report is written and recorded with `wrote`, there is no room at `t0`. There is still no room a full second later, even though expiry would have counted the report as landed, because it has not been read. Only after the host reads its two bytes is there room again. An integration test on a real pty should complement this by polling and reading a large buffer, and checking that it gets one two-byte report per read.